Windows whose noise falls below 1/20 of the median noise are left out as "far quieter than the others". That fixed bound works for windows with many degrees of freedom. When a window has few samples beyond the columns of its noise design, though, real white-noise windows scatter widely and get thrown out wrongly. The bound should depend on a window's degrees of freedom. For few degrees it should be loose enough that an honest window is hardly ever rejected. From about five degrees on it should stay at 1/20.

Right now `far_quieter_than_the_others(noise, median)` compares against the fixed `quiet_noise_ratio * median`, and `window_left_out_for_noise` calls it with that fixed bound. The residual sum of squares of a white-noise window is sigma² times chi²_nu. With nu = 2, one window in a hundred lies below 0.1 of the level. So for small nu the fixed 1/20 ratio rejects real data.

I'll make the ratio a parameter. The ratio for nu degrees of freedom is the smaller of `quiet_noise_ratio` and sqrt(q/nu), with q the lower 1e-6 quantile of chi²_nu. It is 0 for dof below 1, meaning no window counts as far quieter. Passing the ratio in, rather than computing it inside the predicate, keeps `far_quieter_than_the_others` a cheap comparison. It also lets callers cache one value per dof, since the quantile is not free and windows of one length share a dof. `FLAG_WINDOWS_WITHOUT_NOISE` gets the dof per window from `noise_dof` and the window length. `OBS_EQUATIONS` gets a cache too, and probably needs the same per-window lookup.

The tests in this file must follow the new signatures. The report-layout case uses 24 hourly samples with 17 design columns. That gives 7 degrees of freedom, so `far_quieter_ratio(7)` passes the same 1/20 bound and the expected output does not change. The bound cases should hold for several dof of 5 or more (5, 7, 9, 40). That pins down that the old classification is kept at those degrees of freedom.